The floating-point conversions never say when the exponent is too large for its field. The exponent encoder's range flag is thrown away, so an out-of-range value looks like a normal result. Callers need that flag so they can report "Fuera de Rango" as the integer items do. Also, the "Resumiendo" summary printed mid-way should show only what this operation has written, with no '_' filler for positions not yet produced.

Today StartString fills every position up to `nb` with '_' and puts a NUL at `nb`. WriteExponent calls SMBN, C1BN, C2BN or EZBN by TypeExp but discards their return value. CFLBN and CFCFL return void. So nothing upstream learns that the exponent overflowed. When CFCFL prints its summary with bitmap + posexp as a string, that string stops at the encoder's NUL. Any position the operation has not reached shows as '_', and so does the whole field when TypeExp is unknown. I want those positions to read as nothing.

My plan is to make WriteExponent return the encoder's flag, with 0 meaning the value does not fit, and to have both float encoders pass it up. I will replace the '_' fill with NULs at positions 0 through `nb`, so a field printed mid-way runs on only into fields already written. An unknown TypeExp returns 0, so callers will treat it as out of range. That seems acceptable, but it is worth confirming.

The callers of CFLBN and CFCFL probably still need updating to print the range message, and that needs a look. Tests should pin down four things. An exponent that fits returns nonzero. An oversized one returns 0, with the field holding whatever the encoder wrote. An unknown TypeExp leaves the field empty. The mid-way exponent summary contains no '_'.